The logic that picks which spelling of the PLUGINS subfolder to search exists twice. The plugin host has it inline in loadPluginsFolder, and another part of the program keeps its own private copy. The two can drift apart, so the folder a user is told about may stop matching the folder the host actually loads from. There should be one shared definition that both places use.

Right now loadPluginsFolder walks FolderEntriesInLoadOrder(parent). It collects every entry whose asciiUppered name equals PluginsFolderName and that is a directory, then loads from parent plus the byte-order minimum of those names plus "/". So "PLUGINS" wins over "Plugins" when both exist. Another source file has a file-local PluginsFolderOf that repeats this exact loop and returns an empty string when nothing matches. I want one copy. I'll move that function next to FolderEntriesInLoadOrder, keep the case-ignoring comment with it, declare it in the header beside that function, and delete the private copy.

loadPluginsFolder then just calls it and skips loading when the result is empty. That matches today's check for no matching spellings. Making the helper public is better than keeping two loops, because the other caller exists to report what the host searches.

A test should pin down three things. With both "Plugins" and "PLUGINS" present, the result is the uppercase one with a trailing "/". A file named "plugins" that is not a directory is ignored. An unreadable or missing parent gives an empty string.

The header comment I'm adding says "ending in "/"" twice, so I should tidy that.